Importing a delimited text file adds rows one at a time, and each row goes through a full new-record cycle. For large files this is slow. It also means another copy of the program appending at the same moment can get records mixed in between the imported ones. Imports should store their rows in blocks, so other copies' records land only between blocks. The lock should still never be held for long. A full data set or a failed write should still end the import with a message to the user.

Today the import loop calls NewRecord for every row except possibly the first. Each call takes the short append lock, reserves a number, clears the page, writes the shown record and goes through locking. So every row costs a lock round and writes of its own. AppendStoredRecords already writes a packed buffer across part files under one hold of the append lock. I want a store-level append that builds each row on the page the way NewRecord does, packs the records, and writes them in blocks. A block closes when a time budget runs out, which is probably why I need QElapsedTimer, so the lock stays well under a second. The reader drives this through a small row-source interface, readRow and fillPage, so the store keeps its lock and page handling to itself.

To share code I'll pull the number-finding out of ReserveNewRecord and AppendStoredRecords into NextAppendNumber, and the slot-by-slot writing into WriteAppended. I'll also have WriteAppended truncate a part back to where a failed write began, so a partial write isn't counted at the next recount. ClearPageForNewRecord and SetFieldDefault take a single time so a whole block shares it. Edge cases are the record limit inside a block and across part files, and the last record staying shown, saved and unlocked. The order list has to grow as records are stored. A test should append 50 rows into a tiny layout and pin the count stored, the limit message, the last field text and the order list size.